On a TClientDataSet, if I assign the definition list through FieldDefs() and then add a data field and a calc field, the fields come out wrong. The new data field ends up at the wrong place and does not hold values. The fields should line up with the definitions, in order, and every field should read and write values normally.

NewField pushes the new def onto defs_ and then inserts the field into fields_ at index defs_.size() - 1. That assumes fields_ already holds exactly one data field for each earlier def. When someone assigns defs_ directly through FieldDefs(), no data fields are created for those defs. The insert index then points past the data fields that really exist, or into calc fields, so the new field sits at the wrong place. Its slot probably won't match the record layout either. I could reject direct edits to FieldDefs(), but assigning a whole list is a natural way to set up a dataset. So I'll handle the mismatch instead. I count the fkData entries in fields_, and if that count isn't defs_.size() - 1, I call SyncFieldsFromDefs() and return the field at defs_.size() - 1. I assume that call keeps data fields in def order ahead of the others, but I still need to check that, and also whether it resizes fieldGen_ the way the normal path does.

The test assigns CODE and NAME, adds PRICE, then adds the calc field LABEL, and calls CreateDataSet. It checks there are four fields with PRICE at index 2 and LABEL at 3. Then it appends a row, writes NAME and PRICE, posts, and reads back 1.5.